Code outside the shell, such as world, weapons and UI code, currently has to include shell headers to reach shared globals, helpers and sounds, and to request a game-state change. This ties lower layers to the shell. Those shared pieces should live in a core layer that does not depend on the shell, and lower code should be able to request state changes without linking to the shell's state machine.

The shell's game-state module defines SetGameState, which runs LeaveState, stores GameState and runs EnterState. Anything that wants to switch states has to include shell/GameStates.h. Globals, Helpers, ShellSounds and PlayerShip also sit under shell/, so world, weapons, UI, effects and stage code all include upward into the shell. I am moving Globals, Helpers and ShellSounds into core/ and PlayerShip into world/. For state changes I am adding core/GameRequests.h, which holds a SetGameState forwarder and a changer that the shell installs. The shell function itself becomes ChangeGameState, so its name no longer clashes with the core forwarder.

StartUp installs ChangeGameState through SetGameStateChanger before its first SetGameState(options.start) call. ShutDown clears the changer with nullptr.

The core forwarder still needs a look at what it does when no changer is set. Tests should check two things: before start-up and after shutdown, a request does nothing and does not crash; during a run, a request reaches LeaveState and EnterState. Every include of the old paths has to be updated across sources, tests and benchmarks.